An online restore made through the partner's factory has no account-service adapter unless the caller attaches one afterward. Callers want the option to have the restore build and attach its own adapter at creation. Without it, every caller has to wire one up by hand.

Today createRestoreModel just forwards to the RestoreModel constructor, and an adapter only arrives later through setVossicAdapter. That method connects restoreStatusFailed through a weak pointer taken with weak_from_this(). If the constructor itself calls setVossicAdapter, the model is not yet owned by a shared pointer, so that weak pointer is empty. The slot would then never reach the model. I add a trailing noAdapter parameter, defaulting to true, to both the factory and the constructor, so existing callers keep their current behaviour. When it is false, the constructor makes an AccountAdapter.

To let the slot work, I make the model hold a small shared link: a mutex and a raw pointer to the model. The slot locks the link and asks for weak_from_this() only when it runs. The destructor's first step is to null the pointer under that same lock. This is better than capturing a weak pointer, which can't be formed during construction.

The destructor also has to take the adapter. If the last reference to the model was dropped by a job on the adapter's own thread, destroying the adapter there would wait on that same thread. In that case I hand the adapter to a detached thread. Tests should check three things: a status failure on a self-adapted model reaches onStatusReportFailed, a failure arriving during destruction is dropped cleanly, and releasing the model from the adapter's thread does not hang.